When CheckedSth::verify checks a leaf, it decodes the leaf record on its own and hashes the decoded leaf. That is a separate path from the one other verifications use to get a leaf's hash from a record. The result is two readings of what one record holds, which could disagree, and a canonical record gets decoded twice. Verification should reach the leaf hash through the single shared route, return the same leaf fields, and keep the current error ordering.

Today verify decodes the proof first. It then calls leaf::decode_mtac_leaf on the leaf bytes and passes the decoded leaf to merkle::verify_leaf_in_tree, which presumably hashes it again. merkle::leaf_hash_of_record already turns a record into its hash: a canonical record is hashed as it stands, and anything else is decoded and hashed. Verification should go through that function so that one reading decides the hash. The caller still needs the decoded MtacLeaf for VerifiedLeaf, so I give leaf_hash_of_record an optional out-parameter for the fields, defaulting to nullptr so existing callers keep working. On the canonical path the fields have to come from the view. That needs a to_leaf conversion from CanonicalLeafView, so the record is not decoded again.

verify then checks the returned hash with verify_leaf_hash_in_tree and moves the filled leaf into the result. The order of checks stays the same: the proof error first, then the leaf error, then failure_, then inclusion. A test should pin down that to_leaf(view) equals the decoder's leaf on every layout case.